Plug-in names are not split into vendor and product at all right now: every entry comes back with an empty vendor and an empty product. The plug-in information file needs to store "Maker" and "Product" separately for a name like "Maker-Product". Records should also be keyed by the name without its vendor prefix. Names with no known prefix should still be split on a ':', '|' or, outside Audio Units, '-' separator. Bundles named like bridges or disabled copies should lose that false vendor. Entries with no vendor should get the scanned maker's name prefixed, within the name length limit.

Today `SplitPluginName` ignores its entry and writes zero lengths into both output strings. The info-file record therefore gets no vendor or product. Lookups that depend on the name without its prefix cannot work. Nothing currently adds a maker prefix to a bare plug-in name either. The discovery and table code now being written probably needs a Pascal-string copy with a length cap and a case-insensitive substring test. I will put both next to the splitter so every caller shares one implementation.

The split prefers what the entry already knows. If `prefixLength` is set, the separator sits at `prefixLength - 1`. The vendor is everything before it and the product everything after, with leading spaces trimmed. Discovery builds bundle names as prefix plus "-" plus name and records `prefix[0] + 1` as the length when that is below `kPluginNameMax`. So the splitter never has to guess for those names. Only when there is no recorded prefix do I search for separators. I try ':' first, then '|', then '-' for non-Audio Units, and take the last occurrence of the first character that appears at all. This is not the last separator of any kind. Audio Units skip '-' because their names commonly contain hyphens that are not vendor boundaries.

Several edge cases matter. A stale `prefixLength` at or beyond the name length is reset to 0 on the entry itself, so later splits fall back to searching. A name with no separator gives an empty vendor and the whole name as the product. A separator at the very end gives an empty product, because the rest has no non-space character. Trailing spaces on the vendor side are left as they are.

Applying a vendor follows from the split. If the existing vendor part contains "bridge" or "disable" in any case, the entry is renamed to just its product and its prefix cleared. After that the entry is treated as having no vendor. I leave the name alone if a vendor remains, or if the supplied maker is null, empty or starts with '-'. Otherwise the room left is 56 minus the current name length. With no room I give up rather than add a lone '-'. The maker is cut to fit the room and joined with a '-', and the entry gets `kPluginFlagVendorPrefix` and a `prefixLength` of maker length plus one. The internal name setter clamps to `kPluginNameMax` as a second guard. How 56 relates to that constant still needs a look.

Tests should pin several things. "Maker-Product" with prefix 6 must yield "Maker" and "Product" in the stored record. The same record must read back through an entry named "Product". Tests should cover the separator fallback and the Audio Unit exclusion of '-', along with the stale-prefix reset, the bridge and disable stripping, and maker truncation near the limit.